The source files in the patch and DSP code use a hand-aligned layout that no tool enforces. Declarations pad the gap between type and name with runs of spaces. Constructor initializer lists start with a colon or comma followed by a tab. Square brackets and template angle brackets have a space before them, and `||` goes at the start of a continued line. The result drifts from file to file and is tedious to keep up by hand. Reformat these files into one consistent, mechanically reproducible style, and keep their behaviour exactly the same.

Right now the patch-loading code in this file aligns variable names into a column by padding after the type. Examples are `const auto     res`, `double         r` and `const ParamRecord &        rec`. The padding is uneven because no formatter produces it. The same file writes `std::array <char, 64>`, `std::make_unique <juce::DynamicObject>`, `juce::Array <juce::var>`, `root ["dsp_version"]` and `content.macro_name_arr [...]` with a space before the bracket. Brace initializers get the same space, as in `WavePath { ... }`. The flags condition in `load_patch_values` puts `||` at the head of its second line. Other files share these habits: `PluginModule` and `DspInterface` constructors open their initializer lists with `:\t` and `,\t`, and the tests put a one-line function body on the same line as its signature.

The real need is consistency and automation. As long as the alignment lives only in people's heads, every edit either breaks the columns or forces someone to re-pad neighbouring lines. That adds noise to later changes. I want one style that a formatter can apply and check.

I could teach a formatter to keep the current look, with aligned declarations and a space before subscripts and template arguments. Some tools can mostly do that. But the existing columns are not regular, so even a faithful configuration would rewrite most of these lines anyway. A plain configuration is simpler and easier to keep stable. So I am choosing single spaces between type and name, and no space before `[`, `<` or a brace initializer. The space before a call's parenthesis stays, since `dsp.set_patch_info (...)`, `std::max (...)` and `find (id)` keep it throughout. The `&` and `*` bind to the name, as in `const auto &param_map` and `cr::Value &PluginModule::add_param`. Binary operators such as `||` end the first line of a wrapped condition. Initializer lists become `: member (...)` followed by `, member (...)` lines. Lambda bodies open on their own line. Include blocks get sorted, which is why `<cctype>` moves ahead of `<cmath>` in the test file.

The main edge case is making sure nothing but whitespace and line breaks changes. Several spots need care. `round_decimals` keeps its `to_chars`/`from_chars` logic and its precision of 15. `load_patch_values` keeps the `_tempo` exemption and the grouping `(NO_RESTORE) != 0 || ((HOST_STATE) != 0 && ! full)`. Only the line break moves, and the inner parentheses stay. The clamp between `get_nat_min` and `get_nat_max` is untouched. Reordering `<cctype>` and `<cmath>` is harmless because standard headers do not depend on order. In the test, the `root_keys` table gets re-wrapped with aligned padding inside the brace list. I need to confirm the ten strings stay in the same order, since the test checks key order by index.

Beyond this file, the same formatting goes over the other patch, module, DSP-interface and test sources so the codebase ends up uniform. I should probably also add or update the formatter configuration so the result can be regenerated. That file still needs a look. It also makes sense to keep this reformat separate from any functional work so history stays readable.

For verification, the existing tests are the check: no behaviour should move. The `PatchDocument` tests cover document key order, the settings count and the round-tripping of modulation and macro connections, and they should all pass unchanged. I would also run the formatter a second time and confirm it produces no further edits. That shows the style is stable, and a CI format check could later enforce it.